When a Bible the user has kept on the shelf is damaged, start-up only catches the case where its headings file no longer reads. If its text file is cut short, so that later books have no verses, or is emptied entirely, the Bible probably still loads and the reader gets books with nothing in them. Any such damage should be caught at start-up the same way. The damaged Bible is left aside, the next Bible is shown, and a box names it plainly: "La Bible « Bible Darby » est endommagée : elle est laissée de côté."

The start-up test I am reworking covers a kept Bible that is whole on the disk but no longer loads. It adopts a second data set as "Bible Darby", overwrites its index.dat with 100 'x' bytes, and starts Lorvane through StartLorvane. It then checks three things: a box saying « Bible Darby » ne se charge pas, communs.BibleDir falling back to the program folder, and VerseLookup(66, 3, 5) answering 66 * 15. That case works today because unreadable headings make the loading block throw. A bible.dat that is truncated or empty reads without any error. Each file parses on its own, but the files no longer agree with each other.

The fix belongs in the loading block, not in start-up. The loading block gets a check that the tables agree, run as part of LoadAllTables. When livre.dat counts chapters for a book that has no verse, or a verse falls in a chapter livre.dat does not count, it throws the same LoadError and names the file. Start-up already catches LoadError for a kept Bible, sets it aside and shows the next one. So the new damage reaches the user through that existing path with nothing extra in the startup code. A special check inside StartLorvane would leave other loaders blind to the same damage. The check runs on every start, so it has to stay cheap. Its own test times it on the full-size tables, writes the figure to stderr, and expects it to stay under 20000 microseconds.

The edge cases need care. A cut in the middle of a verse could fail for some other reason, so I cut at about a third of the encoded verses and move forward until byte 254 sits two bytes before the cut. That leaves only whole verses, and the later books simply have none. An empty bible.dat is the extreme case, where book 1 already has no verse. A chapter missing inside a book, along with its heading, must not count as damage, because some real Bibles have gaps. The loading-block test pins that down alongside the refusals.

Since the box now covers more than headings that do not read, the wording changes to "La Bible « Bible Darby » est endommagée : elle est laissée de côté." That says what the reader needs to know: the Bible is damaged and is set aside. The text of the box comes from the startup code, which I still need to update to match.

In the test, I turn the single case into a loop over three damages: index.dat filled with 'x', bible.dat cut at the third, and bible.dat emptied. Each pass gets fresh TempDirs, a fresh shelf and fresh Communs so nothing carries over between them. Each pass asserts the new message, the fallback to program.appDir(), and that VerseLookup(66, 3, 5) still answers from the program's own Bible. The loop in this test has no upper bound on the cut. That is acceptable because Small(2) holds many verses past the third, but the data must keep that shape.

I am also taking aboutBoxSaysTheLicence out of this startup test class. I still need to confirm that the licence text, its layout under the picture, and the click-to-close behaviour are covered where the about box is tested, so that nothing is lost.